The line filters that keep body lines containing a text, or containing any of a set of texts, make a lower-cased copy of the whole message body every time they run. Almost every real mail has capitals, so in practice the full body is copied and converted for each rule, even when the searched text appears nowhere in it. On large bodies and many rules this wastes memory and time. The filters should give exactly the same lines as today, compare letters the same way, and cost little when the body holds no match.

Today `linesByContainment` and `textSetLines` call `lowerCase(body)` and give the result to `SpanFinder`. `SpanFinder` runs a `QStringMatcher` over that lowered copy, one ascending span per line. `lowerCase` skips the copy only when it finds no code unit that may change. It scans in blocks, eight code units with SSE2 and four in a 64-bit word otherwise. At the first capital or non-ASCII code unit it copies the whole text and lowers the rest. So a body that starts "Hello" costs a full copy before any searching happens. The copy exists only so a plain matcher can compare positions.

I want to search the original body as if it were lower-cased. I'll wrap the body in a `LoweredText` and hand it to a `CaseBlindFinder`. The finder takes the already-lowered part and answers `indexIn(from)` by comparing each code unit of the body as `lowerCase` would map it. That means ASCII capitals shift by 0x20. Other code points go through `QChar::toLower`, but only when the result keeps the same length. Surrogate pairs are lowered as one code point. Lone surrogates stay as they are. The letter-case rules should sit in one place with the finder, so `lowerCase` and its block helpers leave this file. Its declaration moves out of the rules header into a case-blind header that the rules header includes. The SSE2, `cstring` and `QStringMatcher` includes go too. `containsText` and the header-field checks keep calling `lowerCase` on short strings, which is fine.

The obvious shortcut is `QStringMatcher` with `Qt::CaseInsensitive` on the original body. I don't trust it to give the same answers. Qt's case-insensitive comparison probably uses case folding, not this length-preserving per-code-point lowering. Letters like U+0130, the Kelvin sign or a capital sigma could then match differently than they do now. The output has to stay identical, so the comparison must be `lowerCase`'s own.

Because the finder is cheap to ask, I can return early. For `wanted` containment, a body where a search over the whole span [0, size) finds nothing has no line that holds the part, so only the header rows are returned. This first search also primes the finder. Its match stays valid for the later line spans until they pass it, so nothing is searched twice. The shortcut must not apply when `wanted` is false, because then every line is kept. In `textSetLines` I use `std::none_of` over the finders. It stops at the first one that holds, and the others are then searched lazily line by line, as now. An empty body gives `holds(0, 0)` false and returns the header rows, which is what it already produces since it has no lines.

`SpanFinder` keeps its contract. An empty span holds nothing, an empty part holds in any non-empty span, and the cached match is reused until a span starts past it. It now reads `partLength()` from the finder instead of storing its own length. Matches on the original and on a lowered copy land at the same positions, because lowering never changes length and never pairs code units across a CR LF. So line boundaries still line up.

The test should compare the finder against the reference at every start. For random texts built from the mixed pieces already used for `lowerCase`, `indexIn(from)` must equal the lowered copy's `indexOf` from the same position. That includes ASCII runs, letters outside ASCII, surrogate pairs, lone surrogates and the eight-letter capital run. The parts should be cut from the lowered text at arbitrary offsets, some starting inside a surrogate pair, plus parts that may be absent. I'll move the shared pieces into a `mixedPieces()` helper so both tests use the same set.